The saturating sums and counts used when totalling folder sizes live out of line in the folder record source. Every scanned entry pays a function call for them, and any code using them must link that file. They should be usable straight from the header, with the same clamping.

Today the header only declares the two SaturatingAdd overloads, and the folder record source defines them with std::numeric_limits. The 64-bit byte sum detects wrap-around by checking sum < a and returns the all-ones maximum. The 32-bit count adds in 64 bits and clamps to between 0 and 2^31-1. I am moving both bodies into the header as inline functions. Inline is required, or every including unit would define them again. I am writing the limits as ~std::uint64_t{0} and 0x7FFFFFFF so the header does not need <limits>. The source then loses its definitions, its <limits> include, and the "saturating arithmetic" part of its top comment. In the same spirit, ScanRules::Counts now tests the first character before comparing against "." and "..". This should give the same answers: an empty name is false, a name without a leading dot is true, and a dotted name is true only with includeHidden and when it is neither "." nor "..".

Tests should pin down that behaviour is unchanged. The uint64 maximum plus 1 stays at the maximum. A count of 0x7FFFFFFF plus 1 stays at 0x7FFFFFFF. A count plus a more negative amount gives 0. Ordinary sums come out exact. Counts should be checked for ".", "..", "", ".hidden" and "name", each with includeHidden on and off.